The security hint bar above a classic-format wallet appears only when the wallet holds sealed (encrypted) categories. A classic wallet that has no password at all gets no hint, although it is arguably the weakest case and the person would benefit most from being pointed to the security options. The bar should also appear for an open, classic wallet without a password, with wording that fits that case. It should disappear as soon as a password is set through the Password command, unless sealed categories still call for the original hint. Strong wallets and a dismissed hint should still show nothing.

Right now `follow()` computes one boolean: the file is open, the format is `WalletFormat::Classic`, `hasEncryptedCategory(getRoot())` is true, and the hint has not been dismissed. The label is built once in the constructor with the fixed `SecurityTexts::kHint` text. So the bar has only one thing to say, and a classic wallet with no password and nothing sealed never gets it.

I'll change `follow()` to pick a message instead of a yes/no. The shared conditions are open, classic and not dismissed. Under those, sealed categories take priority and use `kHint`. Otherwise, if `m_document.hasPassword()` is false, the bar uses a new `kHintNoPassword` text. The bar is visible exactly when a text was chosen. That means the label has to become a member `m_text`, so its text can change after construction. I'll also add a `text()` accessor so tests can check which message is showing. I considered a second widget or a second hint class, but one label with a chosen string keeps dismissal and layout in one place.

The harder part is refreshing the bar. `follow()` is presumably reached through the document observer when categories change, but setting a password may not send an update the observer sees. So the constructor now also takes the Password `QAction` and connects its `triggered` to `follow`. The ordering matters. The frame's own connection to that action must run first, so that `hasPassword()` already reflects the new state when `follow` runs. I'm leaning on Qt's connection order here, so it deserves a comment. This also means whoever builds `CSecurityHint` has to pass the password action, which still needs a look in the frame.

For edge cases: a cancelled password prompt leaves the hint as it was. A wallet with a password but no sealed categories shows nothing. A wallet with sealed categories shows `kHint` whether or not it has a password.

The test should open a classic wallet and expect the no-password text. It should then trigger the Password command, confirm `hasPassword()`, and expect the hint to go away. Adding a sealed category should bring it back with `kHint`. Switching to a strong wallet should hide it.